When the start-up time check with eBay fails (eBay unreachable, a bad status, an unreadable answer), the clock stays on the computer's UTC time but stops ticking. Since snipes are timed on that tick, none would ever fire. The clock should instead keep ticking on local UTC, and a later attempt that reaches eBay should switch it to eBay's time and tell the program it is now in step. The clock should also keep eBay's milliseconds and allow for the time the answer took to arrive, so a slow reply does not make snipes late.

Today the clock test records the current behaviour for a failed start-up synchronisation. For each fault row from ClientSession::addRows, after syncTimeAndWait the clock is not ticking, it reads the computer's UTC time to within a second, and no message box appears. The comment at the top of the test describes the same policy: when eBay cannot be asked, the clock stays on UTC without ticking. That policy is the bug. The snipes are driven by the tick, so a clock that never ticks means no snipe fires for the whole session, even if eBay becomes reachable a minute later.

The new behaviour I want the test to hold is this. After a failed sync the clock ticks at once on local UTC, still reports that it is not synchronised, and emits no change of synchronisation state, because nothing has changed. A critical "Clock not synchronised" message is logged next to the fault's own message, so the test has to expect both. Then I clear the sandbox fault and call syncTime again. The change signal has to fire with true, the clock has to report that it is synchronised, and it has to read eBay's time. The sandbox's eBay time sits 5400 seconds ahead of local UTC, so I check the offset against that to within a second. That proves the second attempt really took eBay's time and did not stay on local UTC.

The other part is precision. The old comment only says the clock takes eBay's time. The parsing test's existing expectations suggest the current parse drops the stamp's milliseconds. I check that the whole-second value and the precise value differ by exactly the digits at position 20 of the text. The parse that snipes use has to keep them, while the existing whole-second parse and the store's text still round-trip to the same value. I check that round trip explicitly so the store format is not changed by accident.

The stamp eBay returns was taken somewhere between sending the request and receiving the answer. Taking it as the arrival time, which is the obvious reading, can put the clock behind by a whole round trip. Taking it as the middle of the round trip bounds the error by half the round trip, however slow eBay is. So the clock has to measure the round trip on the monotonic counter and expose it, and the test has to read it.

To test that, I make the sandbox delay GeteBayTime by 600 ms. The recorded round trip must then be at least 600. The difference between the clock and the sandbox's own current time, read from its state endpoint, must stay within half the round trip plus 100 ms of slack for the extra request. The sandbox probably needs the latency fault and the "now" field in its state to support this, and I still need to check both.

Elsewhere, ClockManager needs the synchronised flag, the change signal, the round-trip measurement, the millisecond parse and the store-text helper. I also rename the failure test so that its name says what it now asserts.